If the game pad is unplugged during play, the game should fall back to the keyboard straight away. When the pad, or another one, is plugged in again, the game should go back to it. Today the controller is only worked out when the game starts, so a mid-game unplug or a late plug-in is not handled.

A pad connected after start-up must be used with the same button mapping and axis thresholds as one present at launch. Shutting the input down afterwards must still release everything. This matters because people plug pads in late, or knock the cable loose, and should not have to restart the game.

Today `InitDevice` probably decides once whether a pad exists and sets `UsePad` from that. `KeyPush` then reads either the pad or the keyboard according to that flag. Nothing revisits the choice. A pad that disappears leaves input pointed at a dead device, and a pad that arrives later is never noticed. The controller layer now gives me a cheap way to tell that something changed. An SDL event watch counts `SDL_CONTROLLERDEVICEADDED` and `SDL_CONTROLLERDEVICEREMOVED` into an atomic, because SDL can deliver those events from its own threads. `SetVirtualController` bumps the same counter, and `ControllerChangeCount` exposes it.

In the input code I want to remember the last count I saw. When it differs on a read, I re-enumerate and reset `UsePad` before answering. I prefer this to enumerating on every `KeyPush`, which would be wasteful on every frame. I also prefer it to handling added and removed events one by one. A counter never loses the fact that something happened, even if an unplug and a replug land between two reads. Pairing events would have to get the order and parity right.

The edge cases the tests should pin down are these. With the pad in use, the keyboard is ignored: Z held gives `KeyPush(4)` of 0. Unplugging switches to the keyboard on the very next read. Staying unplugged stays on the keyboard. Plugging back returns to the pad with the same axis threshold, so -200 on `lX` counts as left and -199 does not. It also keeps the same button mapping, so pad button 1 answers `KeyPush(4)`. Unplug followed by plug-in before the next read must end on the pad. A step table driving one fixture keeps that sequence readable. Each step carries a label for failure messages.

A second test starts with no pad. Space on the keyboard gives `KeyPush(12)` of 1 and `UsePad` is 0. Then a virtual pad with `lY` at 200 is attached. Now `KeyPush(12)` must read the pad's start button as up, `KeyPush(1)` must be 1, and `UsePad` must be 1. Finally `ReleaseDevice` must still null `lpDInput` and `lpDIDevice` even though the device was acquired late. This checks that the re-enumeration path stores its objects where release expects them. I also need `<functional>` in the test for the step actions.